On the Part VII page, the label of the "no compensation" checkbox (cbZero) puts a second "not" into its sentence, so checking it seems to say the opposite of what it records. It should plainly state that checking it means neither the organization nor any related organization compensated any current officer, director, or trustee.

When checked, cbZero records that nobody was paid, but its caption stacks a second negative onto the "neither … nor" phrasing. Read literally, a checked box then claims someone was compensated. A preparer who reads it carefully could leave it unchecked or check it wrongly, and the answer feeds the return. The meaning of the box is right. Only its words are wrong.

I could flip the box so its checked state matches the current words. That would change what the stored value means and would probably affect calculations and saved clients. Rewriting the caption is the smaller and correct fix. I need to check where the caption is defined, whether in the form setup or a resource, so I change it in one place and don't miss any wrapping or accelerator markup. The test reaches the page through TurnAgain(), takes cbZero as a QAbstractButton, and compares its text exactly with the new sentence. That way any stray second "not" fails the test.